The free-text note fields in the workout editor, the performance page's comment and the set-up page's note, are plain text boxes that each set up their own behaviour. They should act the same way, set up in one place, so that the two don't drift apart.

Today both pages create a bare QPlainTextEdit and then call setTabChangesFocus(true) on it by hand. The comment_ box in CWOPerformancePage::MakeDetailsBox does this, and so does note_ in the CWOSetupPage constructor. This is duplicated setup, and any further note-field behaviour would have to be copied to each page. I want a shared NoteEdit widget that owns this configuration, probably including tab-changes-focus. Both pages then construct it directly, and the headers forward-declare NoteEdit instead of QPlainTextEdit. I need to check that NoteEdit really sets tab-changes-focus, since the per-page calls go away.

NoteEdit has to derive from QPlainTextEdit. The existing connects use &QPlainTextEdit::textChanged and read toPlainText(), and those stay unchanged. SetControlId must also keep accepting it. I'm dropping the QPlainTextEdit include and adding NoteEdit.h. A test should check that Tab moves focus out of both fields rather than inserting a tab character. It should also check that typed text still updates values_->comment and values_->note.